Undoing edits to a layer's action data costs far too much memory. Every undo step keeps a full serialised copy of the layer both before and after the edit. The only sharing today is when a whole state equals its neighbour byte for byte, so changing one frame in one group still copies every group again. On layers with many groups and a long undo list this adds up quickly. What a step keeps should be in proportion to what the edit changed. Groups an edit leaves alone should be held once and shared across every state that contains them, and undo and redo must still restore the exact layer.

Right now an action-data State holds the whole layer as one QByteArray from CActionBlockDataManager::ToBytes(). When capturing, the code compares that array with a neighbour. For a before-state the neighbour is the newest undo entry's after-state, found through newestAfterBytes(). For an after-state it is this operation's own before-state. If the two are identical, the state reuses the neighbour's QByteArray. Only whole-layer equality gets shared. A one-frame edit leaves the before and after bytes different, so both are held in full, and every later step that touches the layer holds one more full copy. The broadcast side also carries a whole CActionBlockDataManager per message, which the receiver reads back through pDataManager->GetData().

The fix is to split the snapshot along group boundaries. The layer data is already a sequence of group records, so a snapshot can hold one record per group. A group that did not change can reuse the neighbour's record at the same position, and QByteArray's implicit sharing makes that reuse free. I'll put this in an immutable state object (CActionLayerState) with Capture and ShareWith. If every record is equal, ShareWith returns the neighbour itself, which keeps the existing whole-state sharing as a special case. I considered diffing the whole byte stream instead, but that would mean rebuilding states on undo. Per-group records keep restore a plain concatenation.

Other pieces have to move with it. State gets a shared_ptr to the layer state in place of the bytes for code 0. newestAfterLayer() replaces newestAfterBytes(). ActionBroadcast holds the shared state, so a restored state stays alive after its operation is gone. The existing restoredStateOutlivesTheOperation test must keep passing. The receiver reads through pLayerState, so the broadcast state's fields change, and the other listeners on that state still need a look. An overload of RecordBefore that takes an already-captured state is useful for callers that keep one. A null layer must become the empty layer's state.

There are edge cases. Groups are compared by position, so inserting a group shifts every later one and they stop sharing. That is acceptable because the result is still correct. The equality check must cover every part of a group's record: id, times, description, extra data and frames. Since the record is the serialised GroupData, comparing bytes does that for free. A change the serialisation does not capture would also not be restored, so that stays consistent.

The test should run two steps that each change only group 1 of a three-group layer, then undo twice and redo once. It should check that the broadcast layers match the original and intermediate bytes. Groups 0 and 2 should have the same constData() across all three received states. Group 1 should differ between the first before-state and the second before-state. The state between the two steps should be stored once, meaning the first step's after-state and the second step's before-state share group 1's bytes.